Markdown rendered in the terminal always comes out in colour. The light or dark palette is chosen from the detected background, even when colour is not allowed, for example when the user has turned it off or output is not going to a terminal. In those cases the text is still full of escape sequences. When colour is off, the renderer should produce the same layout, with the same wrapping, tables and indentation, but with no escape sequences at all. Callers should also be able to tell when a rendering was declined, rather than getting back only a string.

Today `md_to_ansi` calls `detect_background` and picks either `light_style()` or `dark_style()`, then hands the markdown to `render_markdown`. It never looks at whether colour is permitted, so `context.color_allowed` has no effect on markdown output. The fix at the call site is small: when colour is not allowed, render with a plain style before background detection is even considered.

I could post-process the coloured output and strip the SGR sequences, but I would rather have a real `plain_style()` that emits none. Then the renderer and the table formatter never produce escapes in the first place. `format_table` already takes a colour flag, and its test expects headers like " NAME   VERSIONS " with the same padding and no sequences. Stripping afterwards would only hide any non-SGR escape that slipped through. The risk with a separate style is that its layout drifts from the coloured ones, so the test must tie the two together.

The golden test should therefore check two things for every `.md` in the goldens directory. First, the plain rendering contains no ESC byte at all. Second, it equals the dark rendering with its SGR sequences removed. A small helper that skips from each "\x1b[" to the following 'm' is enough to do the removal. Comparing against dark rather than light is arbitrary; both should share a layout, and one comparison pins the plain style to it. If the dark output ever gains an escape that does not begin with "\x1b[", the helper would leave it in. The equality would then fail, which is the outcome I want.

`render_markdown` now returns a rendering rather than a bare string: the text plus an optional refusal message. Every existing use in these tests changes from dereferencing the result to reading `->text`. That covers the golden comparison, the wrap-width check and the wide-table widths loop. The golden test should also assert that no golden input is refused, printing the refusal message when one is. Other callers of `render_markdown` and `md_to_ansi` probably need the same update and should be checked.